The debugging test fixture can only debug an effect written as C++ source. Every call deletes the installed template effect, MyEffect.v, which is written in the SDK's DSP language, and puts a MyEffect.cpp in its place. Because of that, no test can set a breakpoint on, step through, or check stop reports against code in the DSP language, and that is the language users actually start from. The fixture should also be able to build and load the installed template as it is, for debugging, so those scenarios can be tested.

The fixture's buildForDebugging helper currently always takes a source string. It asserts that MyEffect.v in the projects source folder is deleted or absent, writes the string as MyEffect.cpp, and creates a ProjectRecord. It then runs a Code::Builder with only Code::Builder::debugBuild and asserts that the build succeeded and the plugin is loaded. Because the template is thrown away every time, a test has no path to a debug build of the DSP-language effect itself.

I'll give the source parameter an empty default and use emptiness as the switch. When source is non-empty, the method does exactly what it does now: it removes MyEffect.v and writes MyEffect.cpp. When source is empty, it leaves the installed template alone and ORs Code::Builder::dspLanguage into the build flags so the builder treats the project as DSP language. The other option would be a separate method or an explicit language argument. But the question that actually matters is "which file is the effect in", and an empty source answers it without changing any caller that exists today. One consequence: a caller that passes an empty string deliberately now gets the template instead of an empty C++ file. That outcome is probably more useful anyway. The success and plugin-loaded assertions apply to both paths unchanged. I should still check that the template is in place when a test starts, because an earlier C++ test in the same folder may have deleted it. The fixture's setup or the test installation probably restores it, but that needs a look.

A test should build the template with no argument, set a breakpoint at a line in MyEffect.v, and check that the stop report names MyEffect.v at that line. Existing C++ tests must keep passing unchanged. The other small edits in this file are formatting only.